The high-scores list on the shipped menus draws an empty column-heading strip above the rows. The headings are meant to be hidden, yet they still take up height and push the first score down. The rows should start at the top of the list, and a test should guard this.

The existing ShippedMenus test for the high-scores list checks that `topScores()` is the top window, that its MultiColumnList has four rows, and the name and score text in each cell. It says nothing about layout, so a list header that is hidden but still sized would pass unnoticed. The rows would sit below a blank band. The fix probably belongs in the menu layout or its scheme properties, where the header is set up. Hiding it visually is not enough: it needs zero height.

I want the test to pin down the result rather than the mechanism. The header's pixel height from `getListHeader()->getPixelSize()` should be exactly 0. The render area's top from `getListRenderArea()` should sit near the list's top edge. For that I use a loose bound under 8 pixels instead of exact zero, because frame or border insets can leave a small offset. The existing row-order and tie checks, with Ann before Cy at 300, stay as they are.